Commands that act on a frame do not agree on what to do when that frame holds no picture. The display words (ds, dsd, dsl, sao, saod, saol) go ahead and try to write a temporary FITS file from nothing. dsob reports "object number too large" instead of saying the frame is empty. Recentring and rejp print "*** no image in frame  1". The strip and statistics commands print "***** FRAME n NOT LOADED ******". Every command that needs a loaded frame should refuse an empty one early, with that same NOT LOADED message.

Today each routine handles an empty frame its own way. In stripmode and pstat, after querynfr settles the frame number, the code clips pic.nii and pic.njj to p.nu and p.nv. If either is zero or less, it prints "     ***** FRAME n NOT LOADED ******" and returns true. Recentring and rejp probably have their own test that prints "  *** no image in frame  1". The ds/sao family has no check at all, so it falls into " -- writing temporary fitsfile..... " with nothing to copy. dsob gets as far as the object lookup and fails there. The problem is not one bug. The guard was written once per caller and left out of some of them.

My plan is to pull the check into one small shared helper, frame_loaded, in common/frameloaded.h. It prints the message and returns false when the frame is empty. Each command calls it right after the frame number is known. I could copy the inline block from stripmode into the display and dsob paths instead, but that would add more copies of the same message. Those copies have already drifted into two different texts. With one helper the wording stays fixed, and stripmode and pstat shrink by their inline blocks. I still need to check exactly which condition the helper should test. The old inline test looked at the clipped nii and njj against p.nu and p.nv. I will keep it equivalent for an unset frame, which is the case that matters here.

Other callers will notice. copy also seems to refuse empty frames now, so its command-word test has to load frames 1 and 2 with "size 1 / 30 20" first. That shifts its prompt numbers from 1 and 2 to 3 and 4. The recentre and list-cleaning tests must expect the NOT LOADED text in place of "no image in frame".

For the display-word table, a test should pin down that ds, dsd, dsl, sao, saod, saol and "dsob 1 2" on an empty frame 1 all end at "     ***** FRAME 1 NOT LOADED ******". It should also pin down that dds and ddsl, which take a file name rather than a frame, still report the missing pic.fits. lcob keeps its "object number too large" message, because it never reaches the frame check.